The message-box unit reaches the beep, the box and the help through process-wide hooks. Tests must install these hooks and remember to reset them afterwards, and a forgotten reset leaks into later cases. Help from a box also ends at a bare application callback instead of opening the topic in the application's help file. I want ShowMessageBox, ShowErrorBox and BoxHelpCallback to take the desktop services they use from the caller. Help should show the box's context topic in the application's help file, and do nothing when no file is set. Behaviour that users see must not change.

Today the unit depends on four replaceable globals. SetMessageBeep and SetMessageBoxIndirect decide what a beep and a box do. SetMessageBoxShownHook lets a test reach a real box once it appears. SetApplicationHelpRequest receives the context id when the user asks for help. The test builds its own record of calls from lambdas handed to those setters, and cleanup has to clear every one of them. The coupling is hidden: nothing in the signature of ShowMessageBox says it beeps, shows a box or calls for help. Any caller, or any other test, that swaps a hook changes its behaviour for everyone.

I could keep the setters and wrap them in scoped guards so that tests reset them automatically. That would only tidy the tests. Production code would still reach through globals, and the about box, the export dialog and the main window would still share one mutable slot. Passing the desktop's services as the first argument makes the dependency explicit and lets every test hold its own recording desktop. That recording desktop keeps the events in order, along with the beeps, boxes and help calls, and a box answer the test can replace. The same move is needed in the about box, the export dialog and the main window, which probably take the services in their constructors or entry points. Headers like the application-title and beep ones will probably fold into broader platform headers.

Help changes meaning as well. Instead of forwarding the context id to a callback the application registered, BoxHelpCallback should issue an HTML Help context request: HH_HELP_CONTEXT, the application's help file and the id. With no help file set, as when the program starts, it does nothing. The callback stored in the box record can no longer be a plain pointer to BoxHelpCallback, because it has to carry the services it was made with. The test should call both the record's callback and BoxHelpCallback over the same desktop and expect two identical help requests.

Some cases must keep holding. The sound, when there is one, comes just before the box, so the ordered event list should have "beep N" first and then a "box" entry. A range error on buttons, default button or help id must stop before any beep or box, leaving the event list empty and the busy cursor untouched. The wait cursor must become an arrow while the box is open and come back even when the box throws. When no override cursor is set, none may be set. The error box still makes no sound.

Real boxes need a different way in. With the box answer cleared, the desktop should show the genuine dialog. The tests then need a helper that catches the next modal dialog of a given type instead of a shown hook the production code has to call. I'll use that for the yes/no case, which presses "Nie" and expects bbNo with the caption "Potwierdzenie". I'll also use it for the retry/cancel case, where Enter on the default Help button must request topic 1001 and leave the box open until Escape.

The test should also pin the record's fixed fields, which stay as they are: size, text, instance, empty icon name, language 0x0415, and the owner being the active window or none. Cleanup then only has to clear the help file and any leftover cursors.